Two things go wrong in the form. First, the pop-up menus change their chosen row when the user scrolls the window with the mouse wheel over one, or presses an arrow key or types a letter while one has focus. A wheel notch over a menu also pulls the focus out of the field being edited. A menu should change only when the user opens its list and picks a row. Second, numbers written into text fields by code show their tail rather than their start, and computed values can show binary noise. They should show at most 12 significant digits, and the value the model stores should be exactly the number the field shows.

Today PopupMenu is a plain QComboBox that only draws its current row shortened with "…". QComboBox's default wheel and key handling steps the row whenever the box has focus or sits under the pointer. Its default focus policy probably also lets a wheel notch take focus. I'll set the focus policy to Qt::StrongFocus. While the list is closed, I'll ignore wheel events and every key except those that open the list, which are Space, F4, Select and Alt+Down. I'm ignoring keys rather than swallowing them so that Return and Escape still reach a dialog's default and cancel buttons. When the view is visible, everything goes to QComboBox as before. I'll also expose shownText(), the shortened label, so paintEvent and tests share one computation and a test can check that it ends with "…".

On the field side, the existing callers round with tidy to 15 digits and setFieldNumber writes the result with NumText::local. That lets noise close to 15 digits reach the field, and setText leaves the cursor at the end, so a long number shows its tail. I'll add helpers that write the text and put the cursor at 0. A computed number is written with NumText::computed and read back, and the read-back value is what gets stored. Exact values, such as σ2 snapping to σ3 or T = −C/2, keep NumText::local so they round-trip. Selecting a field must also select from the end back to the start, so the cursor and the view stay at the start.

Tests should show three things. With the list closed, wheel, arrow and letter input leave the row unchanged. Space, F4 and Alt+Down open the list. With the list open, arrows pick a row.